A process that merely sends datagrams to the socket names vantctl's channels bind can keep the client's receive queue full. When the daemon answers, its reply then has no room, so `vantctl -k` loses its answer, takes far longer than usual or fails. This holds even when the sender is another unprivileged user. The client should take answers only from the daemon it is talking to, so that outside traffic cannot crowd them out. Under such a flood, runs should still exit cleanly, print the same diagnostics as an undisturbed run, and take about the same time.

Today a client channel binds its abstract name and sends each request with `sendto` to the daemon's address. The socket stays unconnected, so any local process may send datagrams to the client's name. Filtering replies afterwards, for example by the source check in `from_peer` or by the sender's user, cannot prevent this. By the time a junk datagram is examined it has already taken queue space. A steady stream from a few sockets is enough to keep the queue full at the moment the daemon replies, and the real answer is then dropped or held up.

My approach is to connect the client socket to the daemon's channel address and send with `send`. A connected Unix datagram socket probably accepts datagrams only from its peer, so the flood never reaches the queue. I connect again before every datagram, not only once at open. A daemon that ended and was started again holds the same name with a new socket, and the request and its answers must go to the one that holds the name now. At open, the daemon may not be up yet. The connect attempted there can fail harmlessly, because the first send connects anyway. `ECONNREFUSED` keeps its single retry, and `EINTR` is retried.

I still keep credential checks. `SO_PASSCRED` has to be set before the bind so that no datagram arrives without the sender's user, and senders who are not root or ourselves are recorded and refused. This has a test of its own. The connect per send also relies on the daemon binding every channel before its presence socket appears, since a client attaches as soon as it sees that socket. Another test checks this ordering, and an engine test covers requests and indications reaching a restarted daemon.

This test, in the socket-trust suite, runs the simulator in "slow-locks" mode to widen the window for a reply to be lost. It first times one clean `vantctl -k`. A child then runs, as nobody when possible, with four sockets sending `forged_response(3)` junk nonstop to the two channel names of modem 0. After a short warm-up, three runs must each exit with 0, match the clean run's stderr, and finish within twice the clean time plus a second. The test reports how many runs lost their answer. It needs `sys/socket.h` and `os_services.h` for `os_abstract_address`.